When the dialog transfers a model, nothing records what each host object became in the structure. A user cannot trace a host point or load case to the node or case number it turned into. The dialog should leave a name map as a CSV beside the transfer report. If that file cannot be written, the failure should show up as a problem in the report, and the structure already written should still stand.

Today the dialog writes the structure and then a report file, TransferReport.txt, in the structure folder. Nothing tells a user that host point A became node 2 or that case TH became dynamic load case 1. The shared values will carry the rows of the last transfer and the path of a name-map file, and the dialog will write that file with its own write step next to the report one. Failing to write the map must not undo the transfer. Earlier tests hold that failures after the structure is in place are problems, not success, so a failed map write should likewise become a problem item, "name map not written", before the report is written. That way the report file and the closing message count it, for example "1 of them problems".

The test needs to pin down several things. The CSV starts with the header "kind,host name,became,number,name" followed by the point rows in order. It includes the case row with its dynamic-load-case kind. On a clean run there is no problem item. After that, I make the map path unopenable with p.unopenableFiles and run the transfer again. It should still succeed, the problem item should appear and be written into the report file, and the last message should count it. I clear unopenableFiles straight after so later steps are not affected.